Scenario scripts can start a driver of kind recording, notready, bare or sim, but not one that talks to a HART device. Scenarios need an `init` with `driver hart` so they can run against a HART driver, line and device inside the same process.

Today the scenario runner only keeps a `sim_` pointer to the simulated transmitter that an `init` with `driver sim` hands over, built through `MakeSimDriver`. The `driver` line rejects any kind outside recording, notready, bare and sim, so there is no route to a HART stack. I want `hart` to be a fifth kind. The runner has to own the driver, the line and the device for as long as a scenario runs, so I keep them together as one `device::InProcessHart` member next to `sim_`, rather than scattering three separate pointers.

I add `MakeHartDriver` to mirror `MakeSimDriver`. The sim and HART paths probably want the same observation hooks, so `MakeObserver` builds a `driver::SimObserver` they can share. `MakeDriver` still needs a branch for "hart". The `driver` check moves to a set of kinds, and its mismatch message now lists hart. A test should cover `driver hart` being accepted, an unknown kind still being rejected, and an `init` that brings up a working HART driver.